The countdown treats the title as the only sign of which song is playing, and that gets plays wrong. If I skip a song partway, the next one carries on from the count the skipped one left. A song whose tag I fix while it plays can look like a new song. A film playing in Winamp is counted as a song. Each song that actually starts should count its own play from zero. A retitled file that keeps playing should stay the same play. Video should not count. Tags of files named outside UTF-8 should still be read.

Today `Look` reads the play state and title once per tick. When the player plays something other than the title reported last, it adds a conversion hold and, on the first tick of a title, a stream hold. The conversion hold asks for the output plugin and the position. The stream hold looks at the playing file. Nothing in the reading says which play of a song this is, so the countdown can only compare titles. That is why a skipped song's remaining ticks flow into the next song. The countdown test names this behaviour "TitleChangeDuringCountingDoesNotRestartIt" and has to become "AnotherSongStartsTheCountAgain". A stream's song should then count its own 51 ticks rather than finishing what the skipped song left.

The fix is to give `PlayerReading` a play identifier from a tracker that sees the title, the playing file and the position. A plain rule of "new title means new song" is wrong for a file whose tag is edited mid-play. When that happens the player reopens the same file, answers position 0 for a moment, and then either runs on from the old position or was really restarted. So a reopened file with no running position yet gets its own hold, `kReopening`, and does not count. The next tick decides: position near the start means a new play; the old position running on means the same play, with the jump treated as a seek. To feed this, I keep the file from the first tick of a title alongside its hold instead of discarding it after the stream check. I also ask for the position once per tick and hand it both to the pace check and to the tracker. A tick that holds for any reason must never move the tracked play, so the tracker is consulted only when the hold is `kNone`.

Video goes into the same per-tick check as the Disk Writer and clock-speed test, as a new `kVideo` hold. Versions that do not know request 501 answer 1, so only the video-open value counts as a film. An answer of 1 must leave the reading alone.

Edge cases I want pinned in the table test:
- The Disk Writer named in capitals, which the lowercasing already handles.
- The player's own "Winamp 5.9.2 Build 10042" caption, where the wide playing title must win.
- A film.
- 501 answering 1 on an older player.
- A station on version 0x2090, which should get `kNoStreamTitle` the way newer players do, while 0x2081 keeps counting the station's name.

The new tick-by-tick test walks through these sequences:
- A song playing on.
- Next to another file.
- A tag fix at position 0 that holds.
- A fix early in the song that becomes a new start.
- A pause with a seek inside it that costs nothing on resume.
- A second fix followed by the old position running on, which holds and then returns to the same play at the clock's pace.
- A replay from the start, which is a new play.

It classifies each tick as same, new or held by comparing the reading's play with the last counted one.

`GetPlayerTags` needs one more case. A file the player names only in the code page, with a byte like \xf6, should be asked for its metadata in wide text under its UTF-8 name. Otherwise non-ASCII file names yield no tags. The countdown helper also needs to carry plays: one play per distinct title by default, with a way to name a play explicitly. The `Playing` helper takes a play that defaults to 1.